With the glyph cache on, text that uses many sizes can lay out and draw differently from the same text with the cache off. Once the cache fills past its bound and starts again empty partway through laying out or drawing a line, glyph measurements the layout is still using can become stale. Line widths and rendered pixels must match exactly whether or not the cache is on, and however often it starts again, because any difference shows up as wrong wrapping and glyphs that are misplaced or badly drawn.

Today `nWindowSystemFont::GetMetrics` returns a const reference. With caching on, that reference points into `m_metrics`. With caching off, it points to the shared `m_scratchMetrics`. The callers (`LayoutTextLine`, `WalkTextLine` and `MeasureFontText`) keep that reference across further font calls. In `LayoutTextLine` and `WalkTextLine`, `GetKerning` runs after the metrics are fetched but before `metrics.advance` is read. When the cache passes its bound, `TrimCache` lets it start again empty, probably from inside such a later call as well. The reference then points at a destroyed map entry. On the uncached path, any later `GetMetrics` call overwrites the scratch value instead.

Metrics are a few integers and a flag, so I will return `nGlyphMetrics` by value. On a cache miss I emplace a copy and return the local value. On a hit I copy the found entry. The uncached path fills a local, so `m_scratchMetrics` and its initializer go away. I considered keeping references and forbidding trims mid-line, but that puts a fragile rule on every caller, and a copy is cheap. The callers change their `const nGlyphMetrics&` to a plain value. Bitmaps stay as references because they are larger. The header will instead say that a bitmap is valid only until the font's next call. The drawing code probably still needs a check that it uses each bitmap before calling the font again.

The test builds a paragraph of 700 words with sizes cycling through 1 to 90, enough to overflow the cache several times. It lays out and renders the paragraph once with the cache on and once with it off. It then requires the same measured box, the same line count, each line's width equal, and identical pixels.